When a key is given to the emulated instrument, the face picture never shows it. This holds whether the key comes from a mouse click on the face, the keyboard, a scenario or the demo. The painted knob also stays still however often it is turned. A user watching a scenario or the demo cannot see what is being pressed. A user pressing keys gets no visual answer.

The wanted outcome has two parts. The Left, Enter and Right keys should look pressed briefly whenever they are given. Each knob turn should move the knob's index mark by one detent.

Today ClickArea is an invisible widget over a face key. It only calls its handler on a left press and paints nothing. KnobArea lives in an anonymous namespace in the form's source file. It holds a TForm1 pointer and calls keyInput with the clockwise or anticlockwise code, depending on which half was clicked. Neither widget has any state to show, and the feedback is tied to the mouse path, so keyboard, scenario and demo keys leave the face unchanged.

To cover every source, I hook the feedback to the host's keyGiven signal rather than to the click handlers. Every key passes through the host, whoever gives it. ClickArea gets a showPressed call. It sets a pressed flag and starts a single-shot QTimer of kPressedMs, 150 ms, that clears the flag. Its paintEvent draws a dark translucent disc while the flag is set. I move KnobArea into the shared header and give it a std::function<void(KeyCode)> instead of the form pointer. It also gets a detent count that turn() changes, wrapped modulo the detents per turn. indexDegrees() reports where the mark points. At zero detents it paints nothing, so the face's own cap shows. Otherwise it redraws the cap through DrawKnobCap. The form's Knob member becomes a KnobArea* so the keyGiven lambda can call turn, and the header needs KeyCode from core/state.h.

One point still needs a look: the modulo of a negative sum gives a negative remainder, so anticlockwise turns can give negative detents. The tests should check that each key area reads pressed after a click, the keyboard or a scenario, that the other areas do not, and that turns move indexDegrees.